The test StoreThatCannotBeWrittenDeniesWrites, which checks that a registry store that cannot be written denies writes, takes the write bits off the store's folder and its HKEY_LOCAL_MACHINE file by hand and puts them back afterwards. If anything between those two steps stops the test early, the bits are never put back and later cleanup and tests can fail. The restore also uses fixed modes rather than the ones the files had before. A failed mode change goes unnoticed. The permissions should always return to exactly what they were, and other tests that do the same thing should share this behaviour.

Right now the test checkpoints the stores with ResetRegistryStores, builds the folder and machine-file paths itself, and calls ::chmod on both. The folder gets 0755 when RunsAsOtherUser() is true and 0555 when it is not, and the file gets 0444. It then spawns a child that enters the shared folder as another user and checks each denial. At the end it calls ::chmod again with 0755 and 0644. Nothing checks the return value of either chmod, and nothing records the modes the folder and file had at the start.

The weak point is the order of those steps. The restore runs only if control reaches the last two lines. If SpawnChild or WaitExit throws, or a required check aborts the test case, the folder stays at 0555 for an ordinary user. The fixture's teardown then probably cannot remove the store, and later tests that open it may behave differently. Even when the test does finish, 0755 and 0644 are guesses. The file might have started with some other mode, and the restore would silently change it. The telemetry crash test does the same dance and at least saves the file's mode with stat first, but it still restores the folder to a fixed 0755 and has the same early-exit problem. Two copies that already differ suggest the logic belongs in one place.

I want a scope-bound guard in the shared test support code, next to OtherUserFolder, since it leans on RunsAsOtherUser() too. Its constructor records the current mode bits of the folder and the file with stat, masked to 07777, and uses BOOST_REQUIRE if either stat fails. It prints the "not root" message itself, then applies the same modes as before: 0755 or 0555 for the folder and 0444 for the file. If either chmod fails, it puts back whatever it already changed before the requirement fails, so a half-applied lock is never left behind. The destructor restores both saved modes. Keeping the test's own try/finally-style code was possible, but C++ has no finally, and a destructor covers every exit path, including a thrown requirement.

In this test, the guard and the SpawnChild/WaitExit pair go into an inner block. The block closes before the test reopens Software\Shared in its own process, so the permissions are back before anything else touches the store. The child's checks stay exactly as they are: the read succeeds and returns "machine", writes and KEY_WRITE opens are denied, a missing key is still not found, creating it is denied, and RegDeleteTreeW is denied. The exit code still encodes which checks failed. The guard is built after ResetRegistryStores, as the chmods were, so the WAL is already gone when the bits are taken.

The telemetry crash test switches to the same guard in the same shape, built from registry.folder() and CurrentUserFile(), and loses its local stat and chmod code. Other test files get unrelated tidying, such as a shared folder-listing helper, but that does not touch this logic.

The test should still pin down the denials through the child's exit code. With the guard in place, what also matters is that the code after the block runs only once the modes are restored. If the locking cannot be applied, the test should fail loudly instead of reporting denials that never had a reason to happen.